The fast inflate loop is built around a 64-bit bit buffer. That suits the 64-bit host, but the 32-bit stub pays for it. On the i686, which has few registers, the buffer takes two of them, and every shift becomes a multi-instruction sequence. On top of that, the loop is compiled several times over: once per distance-tracking mode, and again for processors with BMI2, chosen by cpuid at run time. We want one loop that fits the machine word of whatever it is built for, without the processor dispatch. Output and stopping behaviour must stay exactly the same.

Today `FastLoop` keeps its bits in an `unsigned long long`. When fewer than 48 bits are in hand it refills with an 8-byte load, so a whole length/distance pair (at most 37 bits) can be decoded with no further checks. It is a template on `trackDistances`. Noinline wrappers instantiate it twice, and on x86 twice more with `target("bmi2")`. `RunFastLoop` picks one of the four through a cached cpuid probe. The loop also writes through `window[pos++]` and reads `InputPointer` when it tracks distances. The window stores can alias those globals, so the compiler probably reloads them after each write.

On the 32-bit stub all of this is costly. A 64-bit value means two registers and two-instruction shifts on the lookup, shift and lookup path, and base plus index for the window costs another register. I will make the bit buffer `size_t`. A single branchless refill will top it up to the word size minus 8. That is 56 bits on the host, as now, and 24 on the i686. If the buffer already holds that many bits, the refill ORs in the same bits again and leaves `next` alone.

The refill thresholds have to follow from the widest reads:
- A literal/length lookup needs 18 bits.
- A length with its extra bits plus the distance lookup needs 16 + 8.
- A distance with its extra bits needs 8 + 13, which also covers its 12-bit look-ahead.

On the 64-bit word, the two in-pair thresholds become 0, so those refills compile away and the host keeps one refill per turn. The window is written through a single `out` pointer checked against `windowEnd`. The input start and bit count are copied into locals once per pass. The next turn's table entry is looked up before `CopyInWindow`, so the load overlaps the copy.

I am dropping the BMI2 variant and the template rather than keeping them around the new loop. With a native word, the flag-free shifts buy much less. The cpuid probe and the extra copies probably only add stub size. `trackDistances` becomes a plain int: a branch that goes the same way every time. Keeping the 64-bit buffer and leaning on BMI2 would not ease the register pressure on the i686 at all.

There are edge cases to check.
- The second literal in a run is taken only when at least 18 bits remain. Otherwise the loop refills first, or breaks if `next` is past `limit`.
- After an in-window copy, the loop breaks when no refill is allowed, so it never uses a stale entry.
- The in-pair refills on 32 bits do not test `limit`. I need to confirm that the 8-byte margin keeps their 4-byte loads inside the input, even after a turn-start refill has already advanced `next`.
- The slack bookkeeping assumes every lookup happens with at least 18 bits in hand and looks no further than that, which keeps slack non-negative. The comments have to say so instead of citing 37.

A test should decode the same streams with both word widths and compare the output and the input position and bit count handed back to the rules. It should include:
- streams ending within a few bytes of the load limit;
- long literal runs;
- copies that run into the window end;
- a case where distance look-ahead tracking matters.